Validating a large document with a DTD builds name tables that hold a slot for every ID value, and each slot costs more memory than it should. The slot keeps a full string view, a hash, the value and a separate "occupied" flag, and padding adds more. On documents with very many IDs this adds up. I want each slot to take less room, ideally 24 bytes, while lookups, insertions and growth keep behaving exactly as they do today. That includes names that are empty strings, which must still be stored and found.

The table uses open addressing with linear probing. Each `Slot` holds a `std::string_view key`, a 32-bit `hash`, the `Integer value` and a `bool full`. `Find`, the insert path and the rehash loop all test `slot.full`. Key equality is checked by comparing the hash and then the string views. Two things make the slot large: the separate flag, and the padding around the 32-bit hash and the one-byte bool. Assuming `Integer` is 8 bytes, the slot is probably 40 bytes. ID tables hold one slot per value, so on big documents this is the part that grows.

My plan is to split the view into a raw `bytes` pointer plus a 32-bit `size`, and to pair that size with the 32-bit hash so neither needs padding. The null pointer then takes over the job of `full`. The result is pointer, value, size and hash: 24 bytes. I will also wrap the two repeated tests in small members. `Full()` checks for a non-null pointer. `Holds(name, hash)` compares the hash, then the size, then the bytes with `memcmp`. A static member function `Of` builds a filled slot. That way `Find`, the insert path and the rehash loop each change in only a word or two, and their probing logic stays as it is. I prefer this to keeping the view and dropping only the flag: the view alone is 16 bytes and would still leave the hash padded.

The tricky case is the empty key. An empty `string_view` may carry a null `data()`, and that would make a filled slot look empty. So `Of` points empty keys at a static one-byte `kEmptyKey` instead. `Holds` skips `memcmp` when the size is zero, so the stored pointer is never read for an empty key. Storing the length in 32 bits limits key length, but no DTD or ID name comes near 4 GB. `memcmp` probably needs `<cstring>` included here, and I should check that it is. A default-constructed `Slot{}` stays empty, so `assign(capacity, Slot{})` in the rehash still works.

Tests should cover four things. First, an empty name is inserted, found, and not reported absent. Second, names that share a hash but differ in length or bytes are kept apart. Third, values survive one or more rehashes. Fourth, a second insertion of an existing name keeps the first value. A static assertion on the slot size would also guard the 24-byte target.